The library and main-window GUI classes still carry old MFC-style names: a "C" prefix plus cryptic or Polish words. CCtrlPanel, CTreeDown, CWczytywaniePios, CDuplicateDlg and CAdd_playlist are examples. Nobody can tell what a class does from its name. Reading the tests and the startup code means mapping each name to its real role in your head, which slows down anyone working on the library panel, its dialogs or the main window. Each of these classes should have a plain English name that says what it is. Behaviour, dialogs and tests should stay exactly as they are.

This test drives the whole library panel. It builds a main frame through CMainFrame, attaches a CCtrlPanel and walks the tree with CTreeDown::nextInOrder. In setup it sets CWczytywaniePios::setStartDelay(0). It intercepts the playlist-name, search and new-group dialogs by type through whenShown<CAdd_playlist>, whenShown<CFindDlg> and whenShown<CAddGroup>. It also connects to CCtrlPanel's openFileRequested and addToPlaylistRequested signals. Every one of these names hides what the class is. "Wczytywanie pios" is a Polish phrase, "TreeDown" says little, and "CDuplicateDlg" is really the window that lists every kind of load issue, not only duplicates.

The cause is naming, not behaviour. So the fix is a rename across the GUI layer. Each header and class gets a name that matches its role: DriveCombo for the removable-drive combo, PlaylistNameDialog, NewGroupDialog, LibraryPanel, IssueWindow, SearchDialog, LibraryTree, WaitDialog and MainWindow. The header paths follow the new class names, so every include line for a renamed class in this test changes along with the types. I am not adding aliases or typedefs for the old names. Aliases would keep the cryptic names alive and let new code keep using them. A single clean sweep is simpler, since this is one application with no outside consumers of these headers.

In this test the change is purely mechanical. The include list switches to gui/card/drivecombo.h and the gui/library/... headers for the panel, tree, dialogs and wait dialog, plus gui/main/mainwindow.h. The treeLines and findItem helpers call LibraryTree::nextInOrder. The member types become std::unique_ptr<MainWindow> and LibraryPanel *, and openPanel constructs those types. tree() returns LibraryTree *. The whenShown template arguments and lambda parameter types move to the new dialog names. The signal connections take the member-function pointers from LibraryPanel. The local wait object in the cancellation test becomes a WaitDialog.

Things to watch:
- I keep everything except class names as it is. Method names stay the same: edit(), textEdit(), title(), accept(), createContextMenu, search(), expandAll, initialUpdate. The action object names the test looks up, "menuText399" and "menuText401", also stay unchanged. Renaming those at the same time would mix two concerns and make the test changes harder to trust.
- whenShown matches dialogs by type. If any dialog class were left half renamed, the hook would silently never fire and the test would hang or fail oddly. So every renamed type needs a full check.
- The Polish language file still loads, since the rename does not touch user-visible text.

Other places must move together. The companion dialog test uses IssueWindow with its kYellow and kGreen constants, DriveCombo's cardInserted and cardRemoved signals, NewGroupDialog, PlaylistNameDialog and SearchDialog. The startup code constructs MainWindow and SplashScreen and hands the frame a new LibraryPanel. The tree implementation moves into its own librarytree source file. The build file list and any remaining includes in the GUI sources probably need the same update. I should grep for each old identifier to be sure none survive.

No new test is needed. The existing suite is the proof: the panel tests must pass unchanged in substance. That covers tree order, the greyed context-menu actions for a multi-selection, renaming a playlist and checking the resulting .lst bytes, search and F3, the closable wait dialog, and adding a group. Only the type names they refer to change. If the suite compiles and passes with no old names left, the rename kept behaviour intact.